In the settings popup, the Fahrenheit/Celsius pair only acts like a radio pair on its own terms. Tab lands on Fahrenheit whatever unit is chosen, and assistive technology is not told the buttons form one named choice. It should behave like the TFT page's speed choice: Tab enters at the chosen unit, arrows choose within it, and the group is announced.

Today the popup makes the Fahrenheit and Celsius buttons checkable and puts them in a plain QButtonGroup. That gives exclusivity and the arrow keys but nothing more. Tab still visits Fahrenheit first even when Celsius is set, and the pair has no group name for screen readers. The TFT page's speeds are moving to a RadioGroup that carries the platform's radio keys and the group description, so I'll use the same control here with the translated name "温度单位". That beats hand-rolling focus and arrow handling on top of QButtonGroup a second time. The QButtonGroup include goes away. I'm assuming RadioGroup makes its buttons checkable, because I'm dropping the explicit setCheckable calls. I should confirm that.

The settings test has to change with it. After the initial Celsius state, Tab should focus Celsius. Return on it should report the change {0, 1} and keep the popup open. Left should then move focus to Fahrenheit, check it, uncheck Celsius, report {0, 0}, and leave Fahrenheit keyboard-focused.